Tooltips that name keyboard shortcuts probably change with the platform and with Qt's loaded Russian catalogue, so the same key can read differently across the program's tooltips. Every shortcut hint should spell keys one fixed, predictable way, as written on the keyboard.

Right now bindShortcut builds its tooltip suffix with key.toString(QKeySequence::NativeText), and the form's setUpKeyboard does the same for the save-as and recent-files hints. NativeText depends on the platform and probably runs through Qt's translator. Since the application installs Qt's Russian translations at startup, key names are likely translated while the rest of the combination is not, and a Mac would show symbols. PortableText avoids both. I'll put one small helper, keyName, next to bindShortcut and route every hint through it, so the format is chosen in one place and not at each call.

keyName is defined below bindShortcut and is also called from the form, so it needs a declaration in the shared header, which I still need to check. The Escape shortcut in closeOnEscape has no tooltip, so it is untouched. A test should check that a bound button's tooltip ends with " (Ctrl+Shift+S)" and stays that way with the Russian translator installed.